The declaration of listedOriginals in this header spells out std::map<std::string, std::vector<std::filesystem::path>>. The definition also spells it out, and the package verification code probably uses the same shape. Those copies can drift apart. The function should return the shared originals-by-listed-path type that verification already uses, so producer and consumer agree by construction.

Right now listedOriginals returns a map from the listed path to every original stamped under that path. It walks summary.results and pushes result.source under sourcePathOf(result) for each stamped outcome. The header and the implementation each write out the full nested map type. The package verification header declares OriginalFiles, which I take to be the alias for exactly that map. Spelling the type twice means a later change to one place might not reach the other, or would only show up as a confusing conversion error far from the cause.

I include kit/handover/package_verification.h here and have both the declaration and the definition return OriginalFiles. The body stays as it is. Before relying on the swap, I still need to confirm that OriginalFiles is the same map type, so no caller sees a different type. I also need to check that the new include does not loop back into this header.

This is a type-only change, so no new behaviour test is needed. The existing checks on grouping should stay green: same-named folders sharing one listed path, and originals kept in list order.